When CheckDataState finds that a data folder's state forbids processing, it builds the refusal message inline and appends it to the message list. Other places also need to tell the user why a data is refused, for example when they already hold the record read from the folder's ini file. Today they cannot produce the same message without copying the box-building code or rerunning the whole check, which also re-tests the data file and re-reads the ini. I want the refusal wording in one reusable place, so every path that refuses a data says it identically. CheckDataState's own behaviour must stay exactly as it is.

Right now CheckDataState does four things in order. It checks that the data file exists. It reads the ini record through TDataInfomation::ReadIniFile. It returns early for NoData, for a null message list, or for a selectable state. Otherwise it builds a MessageRequest listing the holder's op code and name plus the "このデータは…のため処理が行えません。" line. For the InUse state it also adds the caller's recover hint, and it pushes the refusal onto the message list. Building the box needs only the AppContext, the folder, the record and the hint. It does not need the TDM or the message list, yet it sits tangled with the file check and the ini read.

I plan to split the box building out into a function that takes a const AppContext, the folder, the record and a hint string, and returns the AccMessage. CheckDataState keeps the existence check, the ini read and the early return, and then pushes what the new function returns. I considered letting the helper take the whole TDM and the message list so it could push for itself. That would tie it to the same context it is meant to leave, though, and callers that only want the message would have to fake a list. Returning the value is simpler.

The InUse condition moves. The helper should not decide when a hint applies, since another caller may want a hint for some other state or none at all. So the helper adds the hint line only when the string is non-empty. CheckDataState passes recoverHint only when the state is InUse and passes an empty string otherwise, which keeps its output the same. One edge case needs care: before, an InUse call with an empty recoverHint added an empty red line. Now that line is left out. I judge this harmless, but it is a small visible difference. The group and holder arithmetic moves unchanged, including the case where GroupId is zero and the modulo is skipped. The helper needs a declaration in the header if other files are to call it, and those callers still need a look.

Tests should pin down the following. CheckDataState still returns the state and pushes nothing for NoData and for selectable states. Its early returns when the file is missing are also unchanged. An InUse refusal carries the recover hint and a refusal for another damaged state does not. The new function, called straight with a record, gives the same lines as the check, and it leaves the hint line out when the hint is empty.